The Skype event dispatcher queues every event the client sends and hands them to sinks one at a time on its own thread. Nothing limits that queue. A client that sends events faster than the sinks handle them makes it grow without bound. Stale connection and user statuses pile up behind each other, and a connection that has ended leaves its events waiting to be delivered. The queue should stay bounded. Only the newest pending status of each kind should matter. When events are lost, it should say so in the log. The binding's own events must never be lost.

Today `post` locks the state, returns if the dispatcher is stopping, and otherwise pushes the event onto the deque. Nothing else happens. `run` waits for a non-empty queue, pops the front and calls the sinks in order. The queue holds bare `SkypeEvent`s, so it cannot tell which connection an event came from. That means it can neither drop the events of a connection that is gone nor treat the binding's own events differently from the client's.

I'll wrap each queued entry with a `Source`, where 0 means the binding itself, and have `post` take the source with a default of 0. Connection status and user status are states rather than happenings, so a newer one can replace a queued one from the same source and with the same dispatch id. The newer event goes to the back of the queue, which puts it in order after everything posted before it. Replacing is better than an overall cap alone because under load it keeps the queue short without losing the latest value. For everything else I'll set a bound of 10000 entries. I considered dropping the oldest events instead, but that would deliver a broken, reordered stream. Refusing new events from the client is cleaner. A source-0 event is always accepted, and so is one that has just replaced another, since it doesn't grow the queue.

The drop state must have hysteresis. Once the bound is hit, `dropped` counts refusals, and client events stay refused while it is non-zero, even if the queue shrinks below the bound. Only when the queue is empty again does `noteIfEmptied` log how many were dropped and reset the count. The first refusal also logs a warning that includes the queue size. `run` must call `noteIfEmptied` after each pop, still under the lock. `dropFrom` removes an ended connection's entries and may also empty the queue, so it calls the same function. The caller, probably the root's connection handling, still needs to pass a distinct source per connection and call `dropFrom` when a connection ends.

Tests should pin down several things. Repeated statuses from one source collapse into the newest. The same status from two sources does not collapse. Once the bound is reached, client events are refused but source-0 events still get through. Client events are accepted again only after the queue has fully drained. `dropFrom` removes only the events of its own source.